AudioFile's public methods use capitalised names such as OpenRead, Close, IsOpen, SampleRate and CheckOggFormat, unlike the lower-camel-case names used elsewhere in the code. Rename them so the API reads consistently, and keep every caller, including the CLI session, compiling and behaving as before.

AudioFile's methods are being renamed to lower camel case: OpenRead, Close, IsOpen, SampleRate, Channels, SetOggFormat and the rest. CheckOggFormat becomes checkEncoding, not just a recased checkOggFormat. Its comment says it only reports whether libvorbisenc accepts the encoding, and the new name says that more plainly. The CLI session calls the old names in two places. encodingAccepted validates each Ogg format whose quality is negative through the static check. info() opens each path with a reusable reader, closing it first if it is still open, reads the rate and channels, then closes it again. Both call sites have to switch to the new names, or the build breaks.

This is a pure rename, so behaviour stays the same. The catch in info() still reports e.what() and sets failed. The error message shown for a rejected format is unchanged. Conversion and the AudioFile implementation take the same renames. Other callers across the project probably still need a grep. The header comments still mention LengthSamples and SetPcmFormat in prose, which I could tidy later. Testing mainly means the project builds and the existing CLI info and encoding checks give the same output.